When a catalogue is given by file path, the locator always treats that path as the data file and looks for an index with the same stem. If a user points at the index file instead (for example `foo.idx`), the locator sets the data file to `foo.idx` and then looks for `foo.idx` again as the index. The catalogue therefore opens wrongly. Either file of the pair should name the catalogue. Given the index, the partner `.dat` file should be located. The extension match should ignore case, so `.IDX` also works.

In the file-path branch of LocateCatalogue, the code assigns the given path to DataFileName and records it in LookedFor when DiscPathKind does not report a File. It then splits the path into a directory and a stem, drops the last extension when the dot is past position 0, and searches that directory for stem plus ".idx" with FindFile. If nothing is found, the candidate (joined with dir only when the path had a slash) goes into IndexFileName and into LookedFor. The given file's role is fixed as data, so handing it the index gives a nonsensical pair.

Before erasing the extension I want to keep it, lower-case it with tolower (cast through unsigned char to avoid undefined behaviour on high bytes), and decide whether it is ".idx". I'd bind two references, given and partner, to the matching fields of location so the rest of the flow stays as one path rather than two copies of the search. The partner is stem plus ".dat" when the index is given and stem plus ".idx" otherwise. A missing given file and a missing partner both still go into LookedFor, the partner path is still joined with dir only when the input had a slash, and the directory-path branch above is not touched. Dotfiles such as ".idx" keep their whole name as the stem, because the dot-at-position-0 check stays, so they get no extension and are treated as data.

Tests should pin these cases: an existing foo.idx with foo.dat resolves both fields correctly; FOO.IDX is treated as an index; foo.idx with no partner lists foo.dat in LookedFor; and the existing data-file case behaves as before. It's worth checking whether FindFile matches case-insensitively, since that affects whether foo.DAT is found.